The traffic log only shows raw bytes, so I can't tell which request an outgoing Set carried, where it was aimed, or when a device dropped off, for example to come back in another mode. I want this in the log so failed or recovered update runs can be diagnosed from the record alone.

Right now `FormatTrafficLine` builds each line from its prefix and then the payload bytes as " %02X" pairs, and that is all. For entries with `Direction::Set` and a request kind other than `RequestKind::None`, I'll append two spaces and `RequestKindName`. I'll add " @0x…" only when `request.length` is nonzero, since an address with no length means nothing. Lines for other directions stay as they are. The 24-byte address buffer is plenty for a 32-bit value in hex.

For departures I'll add a `FormatLeftLine` that writes "dev<N> LEFT <mode>" after 18 blank columns. The padding is probably meant to line up with the prefix of traffic lines, so I need to check that width. The 64-byte buffer silently truncates a very long mode name, which is acceptable for a log. `TrafficRecord::NoteLeft` writes that line only when the file is open, and flushes so it survives a crash. Because it's defined before `FormatLeftLine`, `FormatLeftLine` needs a declaration in the header. Tests should cover: kind None producing no suffix, a zero length printing the kind without an address, non-Set lines unchanged, and the exact LEFT line text.